When a disc's title from the FreeDB lookup is split into artist and album, the split happens at the first slash. So an artist such as "AC/DC" comes out as artist "AC" and an album starting with "DC / …". FreeDB writes DTITLE as "artist / album", with spaces around the slash. The split should therefore happen at the first " / ", so that a slash inside the artist or album name stays where it belongs. A title without " / " should still split at its first slash. A title with no slash at all should still fill both fields.

Today TCDDBEntry::Parse splits the DTITLE value at its first slash. The existing entry-parsing test pins this down. Two DTITLE lines, "Lang/" and "er Name / Platte", are read as one value, which is probably joined before the split. That value comes out as artist "Lang" and title "er Name / Platte". The joined value is plainly "Lang/er Name / Platte", and the real separator is the spaced one. Band names like "AC/DC" and album names like "Back/Black" are common, so splitting at a bare slash gives wrong metadata for real discs.

I will search for the first " / " first. If it is found, the artist is everything before it and the album is everything after it, both trimmed. That keeps "AC/DC / Back/Black" whole on each side. It also leaves "Sommer / Teil 2" intact as the album, because only the first separator counts. Only when there is no " / " do I fall back to the first bare slash. That still lets "Die Brise/Sommer" and "Die Brise /Sommer" split, and gives "AC"/"DC" for a lone "AC/DC", because that is the best guess available. A value with no slash keeps today's behaviour: the whole text becomes both artist and title. I prefer this to a regex on any whitespace-flanked slash, because the format's separator is the spaced slash and the fallback covers sloppy entries. Trimming covers padded values such as "  Die Brise   /   Sommer  ".

Edge cases to pin down: a separator at the very start gives an empty artist ("" and "Sommer"). A separator at the very end gives an empty album. In "Die Brise/ Sommer / x", the spaced separator wins over the earlier bare slash. A non-ASCII title without a slash survives unchanged. The existing multi-line case must now expect "Lang/er Name" and "Platte". I will add a table-driven test that feeds each DTITLE value through Parse with a 210 header and checks Artist and Title.